The benchmark programs each carry their own copy of the setup that isolates them from the user's desktop: offscreen platform, plus private config and data directories. Keeping these copies in step is error-prone. The isolation should be defined once and shared by every benchmark.

Today this benchmark's main, like the start-up benchmark, repeats the same steps before QApplication is built. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subdirectories. Because the code is copied, a fix made in one benchmark, such as isolating another variable, can easily be missed in the other. I want a single IsolatedEnvironment object, declared in isolatedenvironment.h, that does this work in its constructor.

The temporary directory has to outlive the application, so it becomes a member of that object. The object must also be created first in main, before QApplication, as a local that lives to the end of main. The existing rule of overriding QT_QPA_PLATFORM only when it is empty should carry over unchanged. Both benchmarks then drop their QTemporaryDir include. The build setup probably needs a look so that both targets can find the header and any source behind it. A check should confirm that settings written during a run land under the temporary paths and never in the real home directory.